When the test suite runs headless on the offscreen platform, every window opens on an 800 x 600 screen. That is smaller than most windows' design size, so the window placement rules shrink or scroll them, and tests meant for normal sizes see squeezed windows. Every test program should start on the same desk-sized screen, large enough to hold every window at its design size. A test that needs another screen should still be able to set one itself.

Right now this file only fixes the locale. It sets the default to US English from a Q_CONSTRUCTOR_FUNCTION, so the expected texts match on any machine. Nothing fixes the screen. On the offscreen platform a test gets Qt's default 800 x 600 screen. Now that windows are kept inside the available area of their screen and content that doesn't fit is scrolled, most windows would be shrunk or wrapped in a scroll area on that small screen. Ordinary tests would then see different geometry from what they expect.

I'll add a second constructor function that runs before the QApplication exists. When QT_QPA_PLATFORM is exactly "offscreen", it writes a screens.json into a static QTemporaryDir. The file describes one 1920 x 1080 screen at 96 dpi with a device pixel ratio of 1. It then points the platform at that file through the configfile option. The directory is static so the file still exists when the application starts. If the directory is invalid, the file won't open, or the write comes up short, I leave the environment alone and the default screen stays. I don't touch any other platform or an offscreen setting that already carries options, so a test that sets its own screen layout, like the laptop-and-desk test, still wins. A test should check that a headless run reports one 1920 x 1080 primary screen.